CRTFrameWnd and CRTDialog each copy their class-wide skin switches, caption button images, title bar and border colours into a SkinCaptionLook field by field, in identical blocks. When a field is added, it has to be edited in each copy and can be missed. One shared way to do this is wanted.

Right now CRTFrameWnd::CaptionLook and CRTDialog::CaptionLook fill the same nine fields from their own statics: s_skinEnabled, s_borderEnabled, s_captionEnabled, pointers to s_titleBar and the four button images, and s_borderColors. After that they diverge, because each sets frameX, frameY and captionHeight from different system metrics (SM_CXFRAME/SM_CYSIZE versus SM_CXDLGFRAME/SM_CYCAPTION). The copied part is duck-typed on the static member names, not on a common base. So I'll put a static member template Of<SkinnedClass>() on SkinCaptionLook itself. It reads those statics and leaves the metrics to the caller. A shared base class with the statics would also work, but then every skinned class would share one set of images, and that is not what they do now.

Each CaptionLook will then start from Of<Class>() and add its own metrics. The other skinned classes probably have the same block and need the same swap, which I still need to check. Nothing should change in behaviour. A test should confirm that the pointers still point at each class's own statics, not another class's.